Reading a memory channel back from the set keeps the panel's label whenever the set returns a blank or unspellable name. It does this even when the set now holds a different channel at that place, so a stale name lands on the wrong frequency. The panel's label should survive a read only when the set still holds the panel's own channel.

Right now ReadMemoryChannel passes LabelReadBack the held label whenever the panel's place is not empty. If the set sends back the padded or blank form of that label, the panel's text is kept. The reason for this is that a label the set cannot spell comes back as blanks. But the check never asks whether the channel read is the one the panel sent. If someone has stored another frequency at that place on the set, the old panel name sticks to it. The same pattern shows up in the IC8500 parser and in the AOR read paths, so the fix should be one shared rule.

So the held label should only count when the place is not empty and its Frequency equals the frequency just read. Otherwise I pass an empty string, and the set's label wins. I'll put this in a HeldLabel helper next to LabelReadBack and use it in every reader. In TakeChannelReply the label has to be decided before Frequency is overwritten, and it needs the clamped frequency. AOR search banks need the same idea with their lower and upper limits. Tests should pin down three cases. A matching frequency keeps the label. A different frequency gives an empty held label. An empty place gives nothing even at frequency 0.